Two test files each carry their own way of running ostrel-ctl under a limit on open descriptors. The resources test has a private helper that copies the shared runCtl almost line for line, only adding the limit. The scan test keeps its own outcome struct and runner that waits on the process without the event loop. Tests should have one shared way to run ostrel-ctl, with an optional descriptor limit, so future fixes land in one place.

Right now the resources test defines runCtlUnder in an anonymous namespace. It builds a QProcess, sets a child-process modifier that calls setrlimit for RLIMIT_NOFILE with the given soft and hard values, waits on a QSignalSpy for finished with a 120000 ms timeout, and fills a CtlOutcome. Apart from the modifier, that is the same job the shared runCtl already does. The scan test has its own CtlOutcome with hosts() and lines(), plus a runCtl that calls waitForFinished(60000). That is a separate copy that has already drifted from the shared one.

I am extending the shared runCtl with a trailing std::optional<rlimit> descriptors argument. When it is set, runCtl installs the setrlimit modifier; otherwise behaviour is unchanged. That parameter goes last so existing callers keep compiling. I considered a bare rlim_t with 0 meaning "none", as the scan test did, but that cannot express different soft and hard values, and the resources test needs both. hosts() and lines() move onto the shared CtlOutcome. The scan test keeps a thin runScan wrapper so its 60000 timeout and single-value limit stay the same. Here, runCtlUnder goes away and the call passes its arguments, 120000, empty input, and rlimit{soft, hard}.

The test expectations do not change. Success still means exit code 0, and the results count still equals the rack size.